Sorting a table window by a column that holds blobs gives the wrong order now that the window keeps numbers and blobs in packed form and writes out their text only when shown. Blobs that share their first four bytes (eight hexadecimal digits) are no longer told apart by their remaining bytes. Sorting should order these values exactly as their displayed text reads.

SortTexts orders keys by their stored prefix. For each run of keys that share a prefix, it collects every full value as a string_view through one shared CTableRows::Scratch. It counts on each text living in the rows for the whole sort. That no longer holds. For a row held packed, the row's text lookup now writes a blob's hexadecimal into the scratch buffer. So every view in the run probably points at the same bytes, and the last value written out wins. The tie-break then compares garbage.

I copy a value only when its view falls inside the scratch. Those copies go into a deque<string> that I clear for each run, because a deque keeps earlier elements in place as it grows, so the views stay valid. Stored texts still need no copy, which keeps the usual case cheap. I could give each key its own scratch, but that costs a whole buffer per key even for plain text. I test whether the view lies in the scratch with std::less<const char*>, because a raw < between pointers to unrelated objects is not specified, while std::less gives a total order. An empty view may have a null data pointer, and that test still says no for it. A test should build blobs that share four leading bytes, check that they sort by the rest, and check that numbers of mixed storage sort by value.